The skin's button pictures are drawn ad hoc, so selected and normal faces, off toggles and status lamps don't look consistent. On a selected blue face, the highlighted parts of a symbol can blur into the white outline. We want shared colours for every button face: a blue selected plate with light-blue symbol highlights, a grey normal plate with a light grey caption, a dimmer caption for toggles that are off, and a dark lamp when off. Every panel button should then read the same way.

Today the palette namespace, brenvik::palette, has the general surface colours: plate top and bottom, dark and light edges, caption white, ink, label, faint, the empty-area title and kDarkest. It has no colours for button states. The painter now gains a button-face helper, a lamp and a glyph-beside-caption helper, so each state needs a named colour. The selected plate reuses the existing blue fill and edge colours but wants its own sheen. Symbols drawn on a blue face need an accent that is lighter than the plate yet still distinct from the white caption and outline. A normal caption sits a little below kCaption, an off-toggle caption dimmer still, and an unlit lamp slightly lighter than kEdgeDark so its dark rim shows.

I'd rather define these as constants next to the existing ones than inline qRgb values in each drawing routine. The painter routines and whatever code picks a face's state can then share one source. The kEmptyTitle entry was already the longest line, so I'll realign all the trailing comments in the block to its column to keep it tidy. Every colour value stays the same.

Whoever draws the buttons still needs a look to make sure the selected face passes kSelectedAccent as the glyph accent and that off toggles pick kOffCaption. A test would render a selected and an unselected ButtonFace and check the plate pixels against the blue and grey colours. It would also check that a lit Lamp centre is kCaption and an unlit one is kLampOff.